The batch mode prints only the same rounded decimal results the window's log shows. For a user who needs to trust those numbers, that is not enough. Under a `--exact` option that works only with `--batch`, each system's output should be followed by its exact answer (fractions, no solution, or infinitely many) and a check of every printed digit. These extra lines begin with "# ", so they stay apart from the ordinary output.

Today RunCommandLineMode reads the file and joins its text. It works out the decimal separator from QLocale's decimal point inline, as an argument to RunCommandLineText. Apart from what Complain writes, the only output is what the CommandLineWindow prints. RunCommandLineText is gaining an optional AfterSolve callback, which it calls with the entered system and the window after each solve. So this mode only needs to take the parsed flag and hand over a hook when it is set. When it is not set, it passes an empty AfterSolve, and the run stays as it is. I lift the separator into a local for two reasons: the exact-lines object needs it to print digits the same way the solve lines do, and RunCommandLineText needs it too. The ExactLines object is built either way, but its hook is passed only when exact is true.

The parser already refuses --exact without --batch, so this function can trust the bool. Tests should pin three things. Without --exact, the output is byte-for-byte unchanged. With --exact, the "# " lines come after each system's results and not before. A comma locale gives matching separators in both kinds of line. The 2 s and 1 GB give-up limits probably live inside ExactLines, so I still need to check how a gave-up answer is reported.